The jetdb command-line tool can create databases and tables and insert rows, but it has no way to remove or modify data. It cannot delete rows, cannot change rows, and cannot drop a table. Users who want to fix or clean up a database still have to open it in Access.

I want two additions. First, `jetdb sql FILE` should accept "DELETE FROM T WHERE ..." and "UPDATE T SET F = ... WHERE ..." statements. Each should run as one checked operation and report how many rows changed, plus any related rows a relationship changed with them. Second, `jetdb drop-table FILE TABLE` should remove a table. Both should be listed in the write help.

The write side of the tool currently knows "new", "create-table", "insert", "copy-structure", "check" and "journal". Dispatch goes through isWriteCommand, and runWriteCommand checks the argument count: 3 for insert, 4 for copy-structure, 2 otherwise. The `sql` command is read-only and goes through jet::sql::execute. The engine now offers dropTable, deleteRows and updateRows in the writer, and jet::sql::isChangeStatement and executeChange in the SQL layer. What is missing is the CLI wiring for them.

drop-table fits the existing write-command shape. I add it to isWriteCommand and give it an argument count of 3, the same as insert. The existing "takes ..." usage message probably already prints something sensible for a count of 3, but I should check that the text it gives for insert reads correctly for drop-table too. The command calls jet::dropTable on the already opened database and prints "table X dropped" on success. It then returns through outcome(st), so errors such as RelatedRecordsExist, NotSupported or a refused system table come out in the usual way.

Change statements don't belong in runWriteCommand. `sql` is already a read command with its own argument shape, FILE plus the statement text. Rather than invent a new command name, I let main route `sql` to the write side when isChangeStatement says the text is DELETE or UPDATE. For that I add runChangeStatement(file, text, password). It opens the file with openForWriting, which honours the password, and calls executeChange into a ChangeResult. On success it prints the row count, and adds the cascaded count only when that count is non-zero. To choose between "deleted" and "changed", I look at the first non-blank character of the text. That check is crude, but it is reliable because isChangeStatement has already limited the text to DELETE or UPDATE, and only DELETE starts with D. Adding a statement-kind field to ChangeResult would be cleaner, but it isn't needed for this. The new header for the SQL layer must be included here.

The help text needs entries for both commands. It should say that the condition and values are written the way Access writes validation rules, and that the count includes related rows. Edge cases to keep in mind: a WHERE clause that matches nothing should print "0 rows ...". Leading whitespace before the keyword must not break the deleted/changed label. A failing statement prints only the error, never a partial count.

Tests should pin down several things. A DELETE with a cascade should report both counts. An UPDATE should report "changed". drop-table should refuse a table in an enforced relationship while the other table has rows. A wrong argument count for drop-table should be rejected. A plain SELECT through `sql` should still take the read path.